Building the invitation template twice from the same source gives two .doc files with different bytes. Writer's Word 97 export stamps the file's "last saved" time with the moment of saving, so every build produces a new file even when nothing has changed. That makes the template useless to check in or compare, and it hides real changes behind noise. The stored template should be reproducible: its last-saved time should equal the template's fixed creation time. The existing bookmark and picture-name corrections must keep working. While touching the code, it should also be brought in line with the project's formatting.

Today, finishStoredTemplate reads the stored file into memory and wraps it in a wordfile::WordFile. For each entry in kDetailsLines it finds the label bookmark and checks that it ends its label. If the bookmark has slid past the paragraph mark, it moves it back by one character with moveCollapsedBookmark. It then names the star picture with nameInlinePicture and writes the bytes back with a truncating ofstream. Everything else in the file is fixed by the builder, and buildProperties sets the document properties, probably including a fixed creation date. The one value left to the clock is the save time that the export writes into the summary.

I could try to fix this before storing, by setting a modification date on the document properties along with the rest in buildProperties. I doubt the export respects that, because the time is stamped at save. This function already exists to repair what the Word 97 export gets wrong, and it does so on the stored bytes. The cleanest fix is one more correction in the same pass: a WordFile method, lastSavedAtCreation, that copies the summary's creation time into its last-saved time. I call it after naming the picture and before writing the file out. I also extend the comment above the function, which lists the corrections, so it explains why the time is rewritten.

Inside WordFile the new method has to find the summary information stream and both time properties. It should probably throw a runtime_error, as the other WordFile operations do, if either is missing rather than quietly leave the file untouched. Both are fixed-size times, so overwriting one with the other should not change any stream length or sector layout. That keeps it in the same spirit as put32 patching bytes in place. Whether a small stream lives in the mini-sector area is already handled by layout, which the method can probably reuse. The header declaration documents the purpose: the same source gives the same bytes.

Order matters only loosely. The bookmark move and picture naming touch the table and data streams, while this touches the summary. I keep it last anyway, so the call order matches the list in the comment.

At the same time I am running the formatter over this file and its neighbours. One-line function bodies such as ou, usEnglish and u16 get expanded. Long calls like insertControlCharacter, setAllPropertiesToDefault and the runtime_error messages in finishStoredTemplate are rewrapped to the column limit. The XTextRange include and the using rtl::OUString declaration move into sorted order. None of that changes behaviour, and the other files in the tool get the same treatment so the project stays consistent.

A test should build the template twice and compare the outputs byte for byte. It should also read the summary of one file and check that the last-saved time equals the creation time. The existing round-trip test, which opens the file in the office and checks the page, boxes, styles, field, six bookmarks and star picture, must still pass. That shows the summary rewrite did not damage the file. A unit test on WordFile could also pin the throwing case, where the summary is missing.